The request and reply files do not work when the mod's folder path has letters outside the system code page or is longer than the old Windows path limit. Requests then count as missing and replies are never written. When a reply cannot be written, or the log itself is failing, nothing says why, so a mod that reads only reply files cannot tell what went wrong. Requests and replies should work for any folder path, and both kinds of failure should be reported with the system's reason.

Today `open_request` and `write_reply` build the file path in a `char[MAX_PATH]` through `module_file_path(name, path, sizeof path)` and open it with `std::fopen`. The narrow call reads the bytes as code-page text, so a UTF-8 folder name with other letters opens the wrong file or none, and any path that does not fit the buffer fails. The other parts of the bridge are moving to UTF-8 paths held in `std::string`, opened through `platform_path.h`. This file should use the same helpers rather than keep a separate path code. I change both functions to take the string form of `module_file_path`, treat an empty result as failure, and open through `open_path`. The in-memory request branch and the in-memory reply branch stay as they are.

The string can throw `bad_alloc`, and these functions are called from code that does not expect exceptions. Each body is wrapped in a catch-all. A failure then behaves like a file that cannot be opened: `nullptr` from `open_request`, and no reply file from `write_reply`. The "error no %s" buffer was sized for a whole path but only holds a request name. Those names are probably short constants, and `snprintf` truncates in any case, so a small fixed buffer is enough. I should still check the callers.

When the reply file cannot be opened, I log the path along with `platform_reason(last_platform_error())`. Once the reply text is written, if `log_failure()` reports trouble, I add a newline and that text, because the reply file is the mod's only way to learn that the log is not being written. Tests should cover requests and replies in a folder with non-code-page letters and in one longer than `MAX_PATH`, a reply file that gets the log trouble line after the text, and a reply that stays unchanged when the log is fine.